Mail-reading over IMAP does not handle large mails properly. libcurl takes only about 300 KB in answer to a command of our own, and customers do send mails of a couple of megabytes. Such a mail has to arrive whole and byte for byte, with nothing cut or reordered. It must also stay unseen on the server until we have kept it, just as a small mail does. If the process dies between the fetch and the spool, the next read must get the mail again. The same connection must then go on to read the next mail correctly.

The read tests cover a small IMAP mail and a small POP3 mail. For those, a read killed after the fetch and before the keep leaves the mail unread on the server, and the next read gets it. For a small IMAP mail, one command of our own peeks at the message and returns it whole. That stops working once the mail is larger than what libcurl hands back for such a command, which is about 300 KB. A mail above that size cannot come through that single answer in one piece. The obvious alternative is a plain fetch, but that marks the mail as read before we keep it. The code probably has, or would need, a log line saying it "marks it as read before it is kept", and a large mail must not end up on that path.

My plan is to peek at a large mail in pieces, join the pieces in order, and set the seen flag only once the mail is kept. That keeps the promise that holds for small mails: a crash between fetch and spool loses nothing. When the piecewise path is taken, it writes a log line ending in "bytes) was fetched in pieces". Tests can check that the large mail really went this way and not down the marking fallback.

For the tests I need a large mail that is easy to build and to compare. A helper builds a mail with a From line and a Subject line, then adds numbered 76-character lines ending in CRLF until the text reaches the requested size. The result is therefore slightly over the size asked for. Numbering each line means a dropped, repeated or swapped piece changes the content, so it cannot pass unnoticed. The test compares both the length and the full bytes.

The new IMAP test puts a 2 MB mail first and one small mail after it. Inside the keep callback it records the unseen count, which must still be 2, and the raw text kept, which must equal the large mail exactly. After the read, the mail must be released and the unseen count must be 1. The log must mention the piecewise fetch and must not mention marking before keeping. Then a second read on the same box must return the small "test mail 1". That checks that the piecewise fetch leaves the connection able to read the next mail.

I also extend the killed-read test rather than copy it. It becomes a table of cases, each with a name, an access and a byte size, where 0 means the usual small test mail. A third case is a 2 MB IMAP mail. The body of the test, from the fork onward, stays as it is, with SCOPED_TRACE now showing the case name. This pins down that a child killed after a piecewise fetch and before the keep leaves the large mail unseen, and that the next read gets it whole.

On the implementation side, the edge cases need care. A mail whose size is an exact multiple of the piece size must not end in an empty or missing last piece. The last piece is usually short. The server's reported size has to match the bytes received. If any piece fails, the whole read should fail, leaving the mail unseen rather than keeping a partial mail. The mailbox test helper also needs a way to store an arbitrary raw mail, so the code should probably be checked for a PutMail that takes raw text alongside PutMails.